The window code and its tests mix two styles. Event kinds, middle-click actions, hover timers and internal messages use a k-prefixed camelCase form (kClose, kActionDoNothing, kTimerFadeIn), and the braces and comments follow a compact layout. The rest of the codebase is moving to upper-case, underscore-separated constant names with braces on their own lines. Callers who register listeners by event kind, or who compare middle-click actions, must use the new upper-case names, such as IWindow::EVENT_CLOSE and Window::ACTION_DO_NOTHING. Behaviour must stay exactly the same. The window tests should build and pass against the renamed API.

Today IWindow declares its Event enum with names like kClose, kRequest, kMiddleDown, kTimer and kEventCount = 27. Window exposes kActionClose, kActionIconize and kActionDoNothing as static wchar_t arrays. The implementation file has an anonymous enum of hover timers (kTimerFadeWait through kTimerShrink, plus kUserTimerBase = 10000) and sends kMsgCloseQuietly in the destructor. The new convention gives these upper-case snake names with a category prefix: EVENT_, ACTION_, TIMER_, MSG_. Layout changes at the same time: Allman braces, indented access specifiers, single-space trailing comments, and case labels on their own lines in switches.

The numbering is what matters. The comment above the enum maps kinds 1 through 27 to their meanings, and listeners are registered by integer kind. So I keep every enumerator in its current order, with EVENT_CLOSE = 1 first and EVENT_COUNT = 27 last. Reordering would quietly change what a listener receives. The action constants are compared by identity after setMiddleClickAction matches a text, so only the identifier changes. The stored strings "Close", "Iconize" and "DoNothing" stay as they are.

I considered keeping the old names as aliases for a transition period. The code is internal to the project, though, and aliases would leave two spellings to drift apart. I prefer to rename everywhere in one step and let the compiler find each use. That also means every use in the test file has to move. The Answerer checks EVENT_REQUEST, the Vetoer checks EVENT_CLOSE, the input tests register for EVENT_KEY_DOWN, EVENT_TIMER and EVENT_USER7, and the middle-click test loops from 1 to EVENT_COUNT and expects ACTION_DO_NOTHING and ACTION_CLOSE. Other callers of IWindow or Window elsewhere in the project probably use the old names too, and each still needs a look.

The test file also gets the new layout: braces on their own lines for the local structs and the anonymous namespace, a reflowed lambda in the worker-thread test, and trailing comments with one space. The hit-test case table gets regrouped three per row. That only moves whitespace, and the ten cases and their expected HT values stay the same. The comment aligned after setPopupStyle(true) changes spacing only.

Edge cases are few, since no logic changes. I need to check that no enumerator name clashes with a Windows macro once it is upper-cased. Names like TIMER_GROW, MSG_CLOSE_QUIETLY and EVENT_COUNT seem unlikely to collide, but any clash would show at compile time. Long parameter lists such as registerHotKey and setHoverBehaviour get rewrapped to the wider column limit, and their signatures stay the same.

The existing tests already pin the behaviour down, and I want them unchanged apart from the names. Requests from a worker thread must be answered on the UI thread with the summed value. A vetoed close must keep the window and be asked again, and a closed window must not be asked. Middle click with "donothing" must fire only EVENT_MIDDLE_DOWN. "CLOSE" must select ACTION_CLOSE, and an unknown text must fall back to ACTION_DO_NOTHING. The key, user-7 and timer events must arrive in that order on the UI thread. If all of these pass against the renamed enum, the renumbering risk is covered.